The flight-plan guidance code is split up. The objective heading and leg-end navigation live in the readout and reference-zone module, while the leg limits and leg-index helpers sit with the cycle helpers. Bring all of it together in one place so each module has a single job. Simulation behaviour must not change.

This header declares the readout memos (`show`), `referenceZone` and `referenceReadouts`. It also declares `objectiveHeading`, which writes Memo7 and rzobj, and `legNavigation`, which runs the leg-end tests in a fixed order and takes `squaredAltitude` for the old regulation's code-3 test. These last two are guidance, not display. The cycle helpers hold more of the same kind. `legRow` clamps ivoy to rows 1..20. `nextLeg` runs `nav::fpCheck()` and then steps ivoy up, stopping at 20. `legLimits` takes vmax and vmaxx from plan columns 5 and 4 divided by 3.6, and sets a fixed vmaxteta. `dragWithin` caps a drag term so it cannot reverse the speed within one cycle. I want all of these in their own guidance module, so this header keeps only the readouts and the reference zone.

I am moving the code, not rewriting it. Several details depend on exact form. The fault check in `nextLeg` has to stay before the store, so a leg-end test whose arithmetic faulted does not advance the leg. The leg-end tests keep their order. `dragWithin` keeps multiplying rather than dividing, and returns the drag untouched below the threshold. Each caller of these functions probably needs its include switched, and I still need to check them all. Tests should confirm three things: ivoy below 1 reads as row 1 and above 20 as row 20, `nextLeg` stays at 20, and a whole run writes the same memos and files before and after the move.